When the user switches the program's language while a date field exists, the popup calendar's navigation tool tips ("Previous Year", "Next Month", "Go Today", and so on) stay in the old language. They should follow the switch immediately, like the rest of the interface.

Today clPopupCalendar sets each tool tip once, in buildToolBar. It passes a tr() string into addNavigationAction, which calls setToolTip. Nothing sets them again later, so a LanguageChange event leaves the stale text in place. I want one retranslate() that sets all five tips. The constructor calls it, and a changeEvent override calls it again on QEvent::LanguageChange before handing the event on to QWidget::changeEvent. That means addNavigationAction drops its toolTip parameter and only builds the action, with its object name, icon and slot connection.

retranslate finds each action through findChild by the object name it already has, such as "actionPrevYear". This avoids keeping five extra member pointers. It does mean the names in the table must match the ones given in buildToolBar exactly, and if a name is missing the tip is silently skipped. The constructor has to call retranslate after the toolbar is built.

A test should install a different translator while a calendar exists and check that each action's tool tip changes to the new language. The date field beside it probably needs the same care for its display format, which depends on the locale.